The value type's payload accessors and factory helpers reach into its storage by bare positions from 0 to 12. Each position is supposed to match an entry in the `Kind` enum, but nothing checks that. If someone reorders or inserts a kind, or changes the storage's alternatives, `kind()` and the accessors can quietly disagree, and no compile error points at the mismatch. I want storage access written in terms of kinds rather than numbers. I also want the build to fail whenever the enum and the storage layout stop lining up.

Right now `Value` stores its payload in a `std::variant` with thirteen alternatives: NullTag, TombstoneTag, bool, int64_t, double, two std::strings, two uint32_t, uint64_t, Array, and unique_ptrs to Map and LinkData. `kind()` casts `v_.index()` straight to `Kind`. That cast is only right if the alternatives appear in the same order as the enum's enumerators. The accessors call `std::get<2>` through `std::get<12>`, and the `make<I>` helper takes a raw index. The factories in the source file therefore pass literals like `make<5>` for text and `make<11>` for a map. The default constructor uses `in_place_index<0>` and a comment saying it means Null.

The underlying problem is that the enum and the storage are linked only by convention, with the numbers copied by hand into about thirty places. A mistake anywhere still compiles and just returns the wrong payload or reports the wrong kind. I can't fall back on `std::get<T>` to avoid the indices. Text and Blob share `std::string`, and Date and Time share `uint32_t`, so type-based access is ambiguous for exactly the cases most likely to get mixed up.

One option is to wrap every alternative in its own tag type so that each type is distinct. That would change the storage layout and add wrapper noise wherever payloads are touched. My plan instead is to keep the variant as it is and route every index through the enum. A constexpr `kind_index(Kind)` turns an enumerator into a position. `make` and a private `get` become templated on `Kind`, and `get` returns `std::variant_alternative_t<kind_index(K), Storage>`, which gives every accessor's return type straight from the storage. The public accessors keep their names and signatures, so callers are unaffected. The default constructor uses `kind_index(Kind::Null)` instead of a bare 0.

Next to `Storage`, I'll add static_asserts. One checks that the variant's size equals `kind_index(Kind::Link) + 1`, which ties the alternative count to the last enumerator. The others check, kind by kind, that the alternative at each kind's position is the expected type. This has a limit I should be honest about. Because Text and Blob have the same type, and so do Date and Time, swapping either pair in the enum would still pass these checks. The asserts catch count and type drift, but they can't catch those two transpositions. The size check also assumes `Link` stays the last enumerator and that the enumerators are contiguous from zero. I'll add a comment on `kind()` noting that its cast relies on the ordering that is checked at the declaration.

The source file's factories all need to move from numeric `make<N>` to `make<Kind::...>`: tombstone, boolean, integer, floating, text, blob, date, time, date_time, array, map, empty_map, and the two-argument link. Any other place in the project that reaches into `v_` by number or calls `make` with an index needs the same change, and I still have to check for those. The enum's underlying type is `uint8_t`, so `kind_index` is just a widening cast and is fine in constant expressions.

The layout assertions are compile-time, so a test only needs to cover runtime behaviour. For each factory, it should check that `kind()` returns the matching `Kind` and that the matching accessor returns the value passed in. Text versus blob and date versus time need explicit coverage, because the static checks can't tell those pairs apart. A default-constructed `Value` should report `Kind::Null`, and `tombstone()` should report `Kind::Tombstone`.